Destroying the desktop audio engine while its start-up is still running is not handled. Initialize keeps awaiting the session, the client and the click-sound decodes after the engine is gone, then touches its members. A dispose queued behind that start-up is in the same position. Callers may never hear that their call ended, or may get an error. Sources still decoding can stay held on the shared mixer, and the client can be kept alive. This should work cleanly: every pending call ends without error, nothing of the engine is used after destruction, no sources leak, and the client is released once everything has ended.

Today initialize takes the hold from `lifecycle_`, which is a plain member `AsyncSerialGate`, and then awaits `session_`, `client_->init`, every click-sound set and `loadCueSources` through `this`. The life counter is already shared, so a finishing `loadClickSoundSet` can tell that the engine went. But the gate and the session and client pointers all live in the engine. If the engine is destroyed mid-startup, the coroutine resumes and reads freed members. A dispose waiting on the gate waits on an object that no longer exists. And `loadClickSoundSet` just co_returns when the life changed, so the source it had just decoded is never released and stays on the mixer.

My fix is for each frame to own what it needs. `lifecycle_` becomes a shared_ptr to the gate. initialize copies `life_`, the gate, `session_` and `client_` into locals before its first await. After every await it checks whether the engine is gone and, if so, ends without touching `this`. `releaseSources` becomes static and takes the client explicitly, so a frame can free sources through its own client copy. When a load finishes in a later life, or after the engine is gone, it releases what it just got. If it fails, it also releases the earlier sources when the engine is gone, not only when the life is unchanged. A client that goes down with its engine may fail the in-flight load. That exception has nobody left to report to, so initialize swallows it only when the engine is gone. I'm not making the engine shared_from_this: the owner may hold it uniquely, and the copies of the gate and counter are already the pattern the code uses.

Dispose needs the same treatment, taking the gate and life by value and bailing after its acquire. I still need to look at `loadCueSources`, which probably has the same pattern as the click-sound load.

The test should cover four cases: the test either keeps the client or drops it, crossed with a dispose queued behind initialize or not. In each, start initialize and confirm the mixer is running with nothing ended yet. Record the held-source count, then destroy the engine. It must check that each caller ends (one or two), that there are no errors, that `WorkerJobs` settles, that the held count is back to what it was, and that the client expires exactly when the test did not keep it.